When a run converts many posts, each post's files are written to disk before the next post can be prepared, so slow disks stall the whole conversion. Files should be written in the background while the next post is prepared. The log, the error reported, and which files exist after a failure must stay exactly as they are when each file is written at once.

Today PostWriter::write builds the text, joins place_.folder and place_.stem plus the extension into a path, and calls write_text_file directly. The caller waits for every disk write. I want the writer to hand finished files to a queue that writes them on its own thread. So the constructor takes an optional FileWriteQueue pointer, defaulting to nullptr. When it is set, write submits the path and moves the text into the queue. When it is not, the old direct write stays, so other callers of PostWriter are unaffected. The path is still returned and the stem is still recorded in written_stems_ right away, because later placement decisions depend on it and not on the disk.

The harder part is keeping failures in order. write_posts wraps the host in WriteOrderedHost so log lines wait for earlier files. It also settles the queue on both the normal path and the exception path. That way an earlier queued failure surfaces first. The injected write failure in the file layer has to become atomic, since another thread now writes. Tests should pin down that the log ends at the post whose file failed, that no later file appears, and that a temp file is never left behind.